Copying a sheet range as a picture always rasterizes the whole drawing to a bitmap up front, even though the program itself only reads back the recorded drawing and most of the time no other application ever pastes the bitmap. For large ranges this is wasted time and memory on every copy. The clipboard should still offer both the recorded drawing and a bitmap that other programs can paste, but the bitmap should only be produced when something actually asks the clipboard for an image.

Right now Range::CopyPicture records the drawing, calls render::previewBitmap at once, and hands both the drawing and the QImage to the picture sink. QtClipboard::setPicture then fills a plain QMimeData with the drawing bytes under the program's own mime type and, when the bitmap is not null, with setImageData. So rasterizing is paid on every copy, whether or not anyone pastes the image. The bitmap travels through the sink signature, InstanceState::pictureSink, the Clipboard interface, the test fake and every caller, only to end up on the clipboard.

I will drop the bitmap from the whole chain, so the sink and setPicture take just the drawing. In this file I will subclass QMimeData so it keeps its own copy of the drawing. It adds "application/x-qt-image" to formats() and hasFormat(), and in retrieveData() it returns previewBitmap(drawing_) only for that type, passing every other type to the base class. Qt's clipboard asks retrieveData only when an image is requested, so the work is deferred until then. The drawing is held by value, so it outlives the sink call. The sink-less path in CopyPicture still calls setImage directly, and the test fake builds the bitmap itself when setPicture is called.

Two edge cases need care. The old code skipped the image when the bitmap was null, but the new type always advertises an image, so I still need to check what previewBitmap returns for a null or empty drawing. Calling retrieveData more than once rasterizes again, which I accept. A test should pin down that after setPicture the clipboard lists both the drawing type and an image type, that the drawing bytes come back unchanged through drawing(), and that reading the image yields a non-null bitmap sized from the drawing.